The referee page test file does not compile. Its gtest fixture has the same name as the widget it tests, RefereePage, so the test names read "RefereePage.Something". The side effect is that, inside the fixture and inside every test body, the plain name RefereePage means the fixture and not the widget. Pages are declared, created, held and connected through the wrong type. The tests should build again and exercise the real widget, with no change to what they check and no change to the suite or test names. The update-dialog fake in the main-window tests also needs to compile cleanly.

The fixture in this file is declared as a class named RefereePage, and every case is written as TEST_F(RefereePage, …). That macro makes a test class that derives from the fixture. Inside the fixture's own body, and inside every test body through inheritance, the unqualified name RefereePage resolves to the injected class name of the fixture. It never reaches the production widget at global scope.

So the helpers say the wrong thing. makePage() claims to return a fixture pointer and runs new RefereePage(nullptr, h, client.get(), &clock), which tries to build the fixture with the widget's constructor arguments. The member std::unique_ptr<RefereePage> page would own a fixture. Each test's RefereePage* p = matchPage(…) and the connects to &RefereePage::backToScriptPage look up the signal on the fixture, which has no such member. None of this compiles, and the compiler errors point at the fixture rather than at the real naming problem.

One option is to rename the fixture to something like RefereePageTest. That changes every test's full name, and anyone who filters runs by "RefereePage.*" would have to change what they type. The task says the names should stay. Another option is a type alias inside the fixture, but the alias itself would still have to be written with a global qualifier, and it adds a second name for the widget that readers must map back. Writing ::RefereePage wherever the widget is meant is the smallest fix. It is explicit at each use and leaves the TEST_F lines untouched. The bare RefereePage then appears only in the fixture's own declaration and the TEST_F macros, where the fixture really is meant. That is a rule a reader can hold.

The edge cases are the spots that are easy to miss. The return types of makePage and matchPage need the qualifier, and so does the new-expression inside makePage and the unique_ptr member. The two member-function pointers in ExitAsksOnlyWhileAMatchRuns need it too. Local variables in tests that call makePage() directly also need it, such as the resumed-game test, the keys test that parents the page into a host widget, the playback and recording tests, and the transfer tests. None of the calls like p->onStopPress() or p->monitor() need touching once p has the right type. Test bodies that never name the type, like TrainingButtonsRunTheTrainingKind, probably need nothing.

The fake factory in the main-window tests also needs a change. createUpdateDialog returns UpdateDialogInterface*, but it currently returns the result of the assignment g_lastDialog = new FakeUpdateDialog(parent). That expression has the type of g_lastDialog, not FakeUpdateDialog*. The about-dialog path suggests g_lastDialog holds a plain dialog pointer. If so, that type probably does not convert to the interface. I will create the dialog into a local of its concrete type, store it in g_lastDialog, and return the local, so both conversions start from FakeUpdateDialog*.

There is no behaviour to pin down beyond what the suite already asserts. The check is that the test target builds and every existing RefereePage case runs under its unchanged name. The cases must still see the same datagrams, journal files, dialog prompts and button states as before. The main-window tests that reach for g_lastDialog after opening the update dialog should still find the same object that the factory handed back.